A negative measuring force is accepted today. Typing -5 as the force on the measures pages still produces a result: 10.325 over three wires with deformation compensated came out as 9.0379. No probe can apply a force below 0, so every page should refuse it the way it already refuses a negative wire size. That means the wire, arms and sphere pages, on both the Go and the No-go side, and the readings over wires too. Each refusal should show "Measure force not valid" with the ATTENTION caption and leave the result empty. A force of exactly 0 (no flattening) must still compute.

The measures pages already guard the wire size. A wire below 0 gives "Wire size not valid" in an ATTENTION box, and the result stays empty. The force gets no such guard. As far as I can tell, a negative value goes straight into the engine's Hertzian deformation correction, which takes newtons and returns a number. The test comment records what that looks like: 9.0379 for a reading of 10.325 over three wires at -5 with compensation on.

The fix I want is to treat the force exactly like the wire. The check should run beside the existing wire check and produce the same kind of refusal. It needs a message of its own, "Measure force not valid", so it probably needs a new text entry next to the other missing or invalid input texts. I'm not adding a separate clamp or a silent fallback to 0. That would hide the error, and every other invalid input on these pages ends in a message and an empty result.

The bound has to be strictly below 0. A force of 0 is legitimate: it just means no flattening. So 0 must compute and -0.001 must be refused. I also want the refusal whether or not deformation compensation is checked. Several rows run with compensation off and still expect the message, because a negative force is invalid input regardless of whether it ends up being used. The wire check must keep its own message when the force is valid, which a row with wire -0.866 and force 1 covers. The readings over wires are a separate path, through the bQfili button that opens the fQfili window. With the force at -5, that window should not open, and exactly one "Measure force not valid" box should appear.

The checks have to reach every page that takes a force: the wire page, the arms page and the sphere page. They also have to apply to both the Go side (Button1, eResult) and the No-go side (Button2, eResultNP). I still need to look at how each page reaches the force value, so the guard is not applied on one and missed on another.

The test is a table of rows. Each row sets the page, the compensation flag, the wire and the force, then types a reading on both sides (10.325 on the wire page, 9.4914 elsewhere). It clears the shown messages and presses both calculate buttons. For a valid row, both results must be non-empty and no message shown. For an invalid row, both results must be empty and exactly two messages must appear, each carrying the expected text and the ATTENTION caption. A final block goes back to the wire page, types force -5 and the limits, and presses bQfili. It checks that the modal does not open and that the single message is the force one.